Moving a block index that has stepped just outside a chunk into the neighbouring chunk is written out separately in several places: the block getters, the side-solidity check and the pick ray. Each copy has to remember that horizontal indices run against the world axes while vertical ones run with them. One shared definition of this rule is wanted so the copies cannot drift apart.

Right now the block getters use a local step_horizontal for x and y and an inline branch for z. The pick-ray code has its own wrap_sample with a vertical flag, and side_solid adds or subtracts CHUNK_EDGE by hand. They all encode the same rule. A horizontal index below 0 moves to the next chunk up (c + 1) at CHUNK_EDGE - 1, and one at CHUNK_EDGE or more moves to c - 1 at 0. A vertical index or level goes the other way: z below 0 means level - 1 at CHUNK_EDGE - 1. wrap_sample already has the right shape, a direction flag plus the sign flip, so I am moving one inline helper of that form next to local_in_edge and chunk_slot in the shared header. Every caller then uses it, and the three private copies go. I am keeping this file's clamp_side and the g_z clamp as they are. Only the index stepping changes.

side_solid is the one that needs care. It does arithmetic rather than assignment, but its earlier bound check keeps lx and ly within -1..CHUNK_EDGE, so -1 still becomes 63 and CHUNK_EDGE still becomes 0. The helper only handles a single step outside the range. I still need to check that no caller of g_xy, g_x, g_y or g_z passes an index two or more out. A test should pin down -1, 0, 63 and CHUNK_EDGE in both the horizontal and vertical directions, and confirm that an in-range index is left untouched.